The tableau window shows candidate forms as IPA glyphs only while View › Show IPA is on; with it off, the table falls back to the typed ASCII notation, such as "Sa$" or "(.'Sa;.,$@;)". That notation is hard to read, and a tableau is meant to be presented. The table should always show forms as real transcriptions, with stress marks and tie bars, whatever the Show IPA setting. The typed form should still be available as a tooltip on the cell. The CSV and HTML exports should write the same transcriptions. The stored tableau must keep the typed bytes unchanged.

Today the table's form column follows Show IPA: the input shows as "/ʃa/" and the candidate as "ʃa" when it is on, and as "/Sa/" and "Sa" when it is off. The existing test, formsFollowShowIpa, pins that toggle and checks that the tableau's candidate row keeps the typed "Sa". That typed notation is the form's identity. I want the rendering to stop depending on the grid setting without touching the stored row.

The root issue is that the table borrows the main grids' display preference. A tableau is closer to an exported artefact than an editing grid, so it should always read as phonology. I could have kept honouring Show IPA and only changed the export path, but then the window and its files would disagree. Rewriting the stored rows to glyphs is no good either, because the typed bytes are what evaluation and candidate matching work on. So the view and the exports render a transcription, and the typed form moves into the cell's tooltip where it can still be checked.

A bare "Sa" test does not exercise much, so I am richer inputs. Input "Sa$" should come out as "/ʃat͡ʃ/". Candidate "(.'Sa;.,$@;)" should come out as "(ˈʃaˌt͡ʃə)", with the syllable dots and semicolons gone and the stress marks turned into ˈ and ˌ. A cell may also carry a "  ⚠" warning suffix, so the test compares only the text before it. For the same reason the candidate's tooltip is only required to start with the typed form, since a warning may follow. The input's tooltip should equal "Sa$" exactly. Toggling Show IPA must leave the shown texts unchanged, and the stored row must still be "(.'Sa;.,$@;)". There is also a readability catch: in the table's own font the stress marks are specks and unparsed brackets look like a foot's parentheses. The window therefore wants a Doulos SIL form font, which falls back to the default font where it is not installed.

The exports need to learn the same rendering. Export and CopyToClipboard should pass the window's export options through to ExportTableau and the other writers. The window also gains an HTML command beside CSV, Praat and LaTeX. The export code has to honour those options; I still need to look at how each format uses them.

For the test, exports refuse to run while evaluation is pending, so I wait on Evaluated first. I answer the name prompt with "forms" and trigger CSV, then look for the raw UTF-8 bytes of "ʃat͡ʃ,(ˈʃaˌt͡ʃə),0" in the file in the tableaux folder. Then I trigger HTML and check that the header cell reads "<th colspan="2">/ʃat͡ʃ/</th>". Checking the bytes directly means the file encoding is tested too, not only the glyph choice.